An episode that is still being cached gets its length from the player parsing the cached playlist on disk and adding up the segments already fetched. That repeats work the media engine already does when it reads the same playlist, and the two can disagree. Worse, once the episode is cached whole, the syncing stops and the length stays frozen at the old value, even when the engine later reads the finished playlist and reports a longer duration. The length of a caching episode should follow what the engine reads: taken at each sync while caching, and at once after caching ends.

Today the session finds the length of a still-caching local episode through syncCachedLength. The current test shows how. It writes a playlist into the episode's cache folder with two finished segments of 10.0 and 9.5 seconds and one pending entry, and expects a length of 19.5. It then rewrites the playlist and checks that the length stays 19.5 after a sync interval, because the database holds no pending segment and so the episode counts as complete. In other words, the player parses its own copy of the playlist, and once nothing is pending the length is fixed for good.

That is the cause. The engine behind the item already reads that playlist through the player's loopback server, and the item's duration is that read. A second parser can drift from the engine. And when caching ends, the final read of the finished playlist, which may arrive a little later, is ignored. I want a new helper, takeCachedLength, that copies the item's duration into length_. It runs when the item is first ready, and then on every kSyncInterval tick while the database still lists a pending segment. Once the episode is whole, the periodic sync stops, but later duration changes from the engine still reach length_ straight away. That last part probably works by reacting to the item's duration updates; I still need to check how the session hears about them. I prefer this to keeping the parser and simply not stopping the sync. Keeping the parser would still duplicate the engine and would keep a timer running for an episode that is no longer changing. I will update the comment on length() to describe the new rule.

At the same time, the opener's handoff becomes one shared type. PlaybackSession's nested Visit moves out into PlayerVisit, and the session is built from it. LocalPlayback wraps one, and its make now sets isLocal to true on the visit itself instead of handTo hard-coding it. PlayerViewController holds one as visit. So every test that set player->videoInfo, siteInfo, videoPlay, sites, isLocal or localCompleted now sets them through player->visit. That covers the opening, sniff and readiness tests. remember() also builds its history record from player.visit.

For the tests, I drop the cache-folder and AtomicFile setup. A fixture, CachingEpisodeTest, marks the visit local and not completed and opens the episode. It then gives the item a duration and completes it with NaN, standing for a playlist without its end tag that has no length of its own. To keep the episode caching, one test initialises the database and records the episode with cachedVideo. It adds one pending segment with cachedTs under CommonFunction::m3u8MD5 for the same video, site and number. The edge to pin down is timing. After the engine's read moves from 19.5 to 29.5, half an interval must still show 19.5, and just past a full interval must show 29.5. So the value comes from the sync, not from any change in between.

The second test leaves the database without a pending segment, so the episode counts as whole from the start. There the jump to 29.5 must show at once. It must still be 29.5 after more than a sync interval, which proves nothing later overwrites it.

One leftover thing to check is that the database state from the first test cannot leak into the second. The fixture's setup probably isolates storage per test, but I should confirm that before relying on the "no pending segment" case.